The upload-thread tests are longer and more fragile than they need to be. Several scenarios are spread over near-duplicate tests, and the tests count sleeps by absolute index. They reach into the thread manager directly to flush queued commands, and the timer test restarts the thread halfway through.

I want a shorter suite that still covers the same behaviour:
- rejections and deletion on the third one
- network back-off and its reset
- the 100-failure limit
- bad files
- a missing address
- resets and slow servers
- stopping mid-request
- timer packing

It should also confirm that request ids are not left behind after a successful retry.

Today most tests wait on `clock_.WaitSleep(n)` with an absolute pass number. That forces loops to carry a counter, and the timer test has to remember `clock_.SleepCount()` as a base after restarting the thread. `DeleteReports()` flushes pending commands by pushing a no-op through `UTThreadMgr::GetInstance().PushCmd`, which ties this file to the manager header and its `RecursiveLock`/`UTThreadMgr` names. I want the file to speak only in fixture terms. It would wait for "the next sleep" with `clock_.NextSleep()` and flush with `DrainCommands()`. Both need to exist on the fixture or clock, and I still have to check that they do before relying on them.

Three scenarios overlap: two rejections then success, three rejections then delete, and an MMR 503 that backs off and then resets. I can fold them into one run with two user files and one MMR file. Every pass sends all three, user files oldest first, and the script is 400, 400, 503, 400, 400, 200, 400, 200.

Pass one has a network error from the MMR, so the sleep is 1200 and the "sleep time ms: 1200" log line appears. All three files survive. Pass two is pure rejections plus an MMR success, so the sleep drops back to 200 with no back-off, and only the MMR file is gone. Pass three brings the third rejection of `a`, which deletes it, and the success of `b`. That empties the user folder.

The run ends with eight requests. Index 5 is the MMR report path with an array envelope, and index 7 carries "b". Exactly one delete report exists, naming `a` with `fileType` 6 and `errorCode` 400.

The missing-address case and the reset/slow-server case chain cleanly too. With `serverAddr` cleared, the first sleep is the 1000 ms poll. Then I point at the resetting server, advance, and continue to 1200, 2200 and 200 as before.

After the retry I also want to check that the uploader's request-id bookkeeping is empty, via `UTUploader::RequestIdCount()`. A retry repeats the same `X-Request-ID`, and once the file is delivered nothing for it should stay behind. That accessor probably has to be added to the uploader.

The timer test currently runs twice to show that a kind never packed is left alone. A single run states this better with two kinds. User data has `m_lastUserPackTime` at 0, meaning never packed. Media data has `m_lastMediaPackTime` set to now. Nothing is sent before a minute passes. After 60001 ms, the media dot file is packed and sent as `Envelope("m1\n")`, and the user dot file stays. The media pack time moves to the clock's system time.

In the rest I trim assertions that add little:
- the final 60200 total, which the loop already pins
- the path check in the hundred-failures test
- the "upload thread end" log check, since the point is that the abort ends the request well inside the 60 s transfer timeout and the file is kept
- the per-request loop in the bad-files test, which becomes a check that well-formed envelopes got 200 and the rest 400, with exactly one well-formed

The direct `UploadFailedProcess` test for names without a folder goes away. Whether that path is still covered elsewhere needs a look.

In `DeleteReports` I combine the event filter, the parse and the member check into one condition. A report that fails to parse still makes `operator>>` throw, as before. This needs `<sstream>` included directly.